The daemon writes only its verdict under the run directory. Its round-trip distribution and the far hosts' figures are not available anywhere outside the process. They should be written to a per-line file in the run directory, like the verdict, so tools and operators can inspect them.

Today this header names a run directory, RUN_DIR, and a verdict file, VERDICT_PATH, with the comment noting that line NAME uses tolvind-NAME.state. instance_from_name builds each instance's verdict_path from those. For a named line it formats RUN_DIR plus the name. Otherwise it copies VERDICT_PATH. Nothing names a place for host statistics. I want a second run file alongside the verdict, so I'm adding HOST_STATS_PATH at /var/run/tolvind.hosts. I'm putting it beside VERDICT_PATH and following its naming pattern, so the default and per-line forms stay parallel. I'm not deriving the name from the verdict path by swapping suffixes, because a constant keeps both branches readable and matches how the other paths are built.

Instance needs a host_stats_path buffer. instance_from_name fills it in both branches: RUN_DIR/tolvind-NAME.hosts for named lines and the constant for the default line. That buffer should be sized like verdict_path so long names truncate the same way. The code that writes the stats still needs a look. A test should check both forms of the path.